Undoing an organisation of thousands of copies takes a long time, and the status line only says "Comprobando la organización…" or "Deshaciendo…" with no count. The confirmation question does not say how much space the copies take, and the undo cannot be stopped. The undo should count its files, the question should give the copies' size in readable units, and the user should be able to stop it partway and finish it later.

Right now the messages header has counted status lines for progress, for the organisation through `organizing_text`, and for the download. The undo check and the undo itself have only fixed strings in the GUI's `starting_text`. I'm adding `undo_checking_text` and `undoing_text`, shaped like `organizing_text`. With a zero total they return the plain start lines, so `starting_text` can call them with (0, 0) and keep one source for each wording. With a count they go through `nth_of`, so 1233 of 6865 reads "Comprobando 1.234 de 6.865…". The messages test also checks that 6865 of 6865 comes out as "Deshaciendo 6.865 de 6.865…", never past the total.

For the question's size I'm adding `size_text`. It uses units of 1000, matching the download's megabytes, and a decimal comma. Below 1000 it gives counted bytes with the singular "1 byte". A value that rounds to a thousand moves up a unit, so 999,500 bytes reads "1 MB", not "1.000 kB". One decimal shows only below ten of a unit and when it isn't zero. PB is the last unit, so the uint64 maximum reads "18.447 PB". The tests should pin these boundaries. A GUI test should also check the counted lines, both cancel paths (the «Cancelar» button and Esc), the size in the question, and the stopped-undo message.